One slow check can hold up all the others. A run keeps its place in the pool's bound for as long as it is in progress, until it passes its time limit. A check that waits a long time for its child process or its server therefore blocks checks that are due, even though it is starting nothing. Only time limits and message boxes free a place today, and every run freed that way adds a worker, with no upper limit. Due checks should keep being served while slow ones wait. The number of runs in progress, and so threads and processes, also needs a hard limit.

Today the bound is the only limit on the pool. `take` refuses work once `_counting` reaches `_bound`. A run stops counting in two cases: it passes its limit, which `checkDeadlines` notices, or it shows a message box. Each such run raises `workersWanted()`, which is `_bound + _released`. So a check that runs a slow child process keeps its place until its limit expires, and quick checks that fall due in the meantime wait. The opposite holds too: nothing stops the released runs from piling up. A host with many hung or slow checks gets one more thread and one more process tree per run, without end.

The bound exists because starting processes is costly for the platform. A run that has already started its child, or has already sent its request to the server, is no longer doing that costly part. I want the worker to tell the lifecycle when its run has reached that stage, through `waiting(run, nowMs)`. After `kReleaseWaitingMs`, which is one second, the run leaves the bound just as an overdue run does. I considered releasing it at once when it starts waiting, but quick checks mostly finish within tens of milliseconds. Releasing them immediately would let many more processes start at the same moment, which defeats the bound. Raising the bound instead would have the same effect. The grace period keeps quick checks inside the bound and delays due ones by at most about a second behind a slow one.

The release has to happen at a known time, so it fits the watchdog's existing model. `releaseAt(run)` gives `waitingSinceMs + _releaseWaitingMs` only for a run that still counts and has said it is waiting. `nextDeadline` must consider that time alongside the limit, even for a run already past its limit, although such a run no longer counts and so yields nothing. `checkDeadlines` releases runs whose time has come. I am adding a `released` count to `Deadlines` so the caller knows that places opened and workers are wanted. That count must rise only when a run actually stopped counting. A run that already left the bound by waiting must not be counted again when it later passes its limit. `waiting` is ignored for runs that are not `Running` and for a second call, so that the first time stands.

For the unbounded growth I am adding a ceiling on runs in progress, counting or not, with `kLiveRunCeiling` at 64 by default. `take` also refuses work when `inProgress()` has reached it, so at the ceiling nothing more starts until a run finishes. `workersWanted()` becomes `min(_bound + _released, _ceiling)`. `open` takes the ceiling and the waiting time, with defaults, and it clamps the ceiling to at least the bound so that a smaller value cannot starve the bound itself.

Outside this class, the queue passes the new settings to `open`, keeps next values for them, and gets its own `waiting` call. That call has to wake the watchdog, because it creates a new deadline. The worker code that starts a child process or sends a request to a server probably needs to call it at that point. That still needs a look. The test hooks gain a ceiling argument and a release-waiting setter.

Tests should show that with a bound of one and a short waiting time, a quick check is reported several times while a sleeping check is still running. The slow run should still be in progress but no longer counting, and it should still report in the end. A second test uses a ceiling of three and six slow checks. It should see at most three runs in progress and no more threads than three workers plus the watchdog. Once the checks are disabled, the thread count should return to one worker and the watchdog. Existing order and bound tests rely on sleeping children keeping their place in the bound, so the fixture should default to a very long waiting time unless a test asks otherwise.